When a real setting is given a value beyond what its registers can hold, the write wraps instead of stopping at the limit. A pulse weight of 1000 at scale 0.01 on an unsigned 16-bit register ends up as 344.64. A value such as 327.68 can also land on the invalid marker, which a later read takes for "no value". The page preview then shows something different from what the device gets.

A too-large value should be written as the nearest value the register holds, never wrapped and never the marker. The preview should match what a fresh read returns, and it should tell a value clipped at the limit apart from one only rounded to the register's precision.

Today `EncodeRaw` turns a Real into `RoundToInt32(factor * value / Scale)`. That saturates only at 32 bits, so a 16-bit raw type gets whatever bits fit, and 100000 becomes 0x86A0. `RoundAsWritten` makes the same computation and knows nothing of the raw type either. So the preview claims 1000 is kept as 1000, while the device receives something else or the marker.

The raw type has to decide the limits, and both the writer and the preview must use one rule. Clamping only inside `EncodeRaw` would leave the preview telling a different story. I'll put a codec function `HeldRaw(rawType, x)` next to `RoundToInt32`. It rounds the same way, clamps to the raw type's range, steps off the invalid marker toward zero, and reports `Limited`. A private `HeldRawOf` will apply factor and scale. Both `EncodeRaw` and a new `KeepAsWritten`, returning value and `Limited`, will go through it, with `RoundAsWritten` as a thin wrapper.

The edge cases are these. Unsigned 32-bit runs up to 0xFFFFFFFF, so the raw needs `int64_t`, and `EncodeRaw` must pass it through `uint32_t` into its `int32_t`. NaN should give 0, flagged limited. A raw type without registers only rounds. The existing "comes back as it was" shortcut (0.3 at scale 0.1) must still hold, but only when nothing was limited, and it should compare held raws.

Callers of `RoundAsWritten` that might want to show `Limited` still need a look. Tests should cover `HeldRaw` per raw type at the range edges, the marker, infinity and NaN. They should also pin down encoding for out-of-range values and check that a value encoded and then freshly decoded is valid and equal to the kept value.